The DTS page tests cover dropping WAV files onto the channel rows, but nothing checks the row Browse buttons or the output chooser, because a test cannot answer a real common file dialog. I want tests that script those dialogs. They should confirm that browsing fills a row and fills in the default output name. They should confirm that the output chooser opens with the current output's file name and applies the choice, and that cancelling changes nothing. While a job is running, none of the choosers should open at all.

The fixture already exercises rows through drops (`dropAt`, `dropOnRow`) and reads the fields back with `text(page, ...)`. Message boxes are handled by `MessageBoxCatcher`. The Browse buttons (`IDC_DTS_SL_BROWSE`, `IDC_DTS_FL_BROWSE`) and `IDC_DTS_OUTPUT_CHOOSE` open a modal common dialog, and `click` would block inside that dialog's modal loop. So today these buttons cannot be tested without someone at the keyboard.

I could add a seam to the page so a test supplies the chosen path without a dialog. That would skip the real dialog path, including the initial file name the page passes in. Instead I'll write a small support class next to `MessageBoxCatcher`, following the same pattern. It installs a `WH_CBT` hook and reacts to `HCBT_ACTIVATE` on top-level `#32770` windows that belong to this process and have a file-name field. It records the dialog's title and the field's starting text, types in the scripted answer and posts `IDOK`, or posts `IDCANCEL` when no answer is scripted. The field is `cmb13` with an inner `Edit` in explorer-style dialogs and `edt1` in old-style ones, so I check both. Each answer is swapped out when it is used, so a dialog that follows without a fresh `answer` is cancelled. That keeps the cancel cases cheap to write.

The test itself works like this. After `makeRows(0.2)`, browsing the SL row with `rowFiles[4]` should put that path into `IDC_DTS_SL_PATH`. It should also derive `demo-6ch.dts` in the row's directory as the output. The dialog should have the title 打开文件 and an empty initial name. Then the output chooser should open with `demo-6ch.dts` as its initial name, so the current output's leaf name is carried over, and it should apply `chosen.dts`. Two more clicks with no answer scripted should raise the dialog count to 4, leave `IDC_DTS_FL_PATH` empty and leave the output unchanged. I expect the page's title for the output chooser to also be 打开文件, and I'll pin that down as the current behaviour.

The cancel test already shows that drops do nothing while the job runs. I'll extend it so clicking `IDC_DTS_FL_BROWSE` and `IDC_DTS_OUTPUT_CHOOSE` produces no dialog at all. There, an empty `dialogs()` is the proof. If a dialog did open, the catcher would cancel it, so the test would fail rather than hang. I'll scope that catcher in its own block so the hook is removed before `IDC_DTS_CANCEL` raises the cancel message box, which `MessageBoxCatcher` has to handle.

Everything else needed is wiring. The new source file has to be added to the test build, and the header has to be included in this test file. I should also check that `MessageBoxCatcher` ignores file dialogs, since both hooks may be active at once.